The table view keeps a cached off-screen bitmap for its cell area, but the code that makes, resizes and releases it is private to the view. The header and tab strips still build and throw away a fresh bitmap on every paint. The cell-area height formula is also written out by hand in several places: paging, sizing, strip placement, painting and cursor inversion. The buffer caching should live in one reusable, testable place that the strips share. The cell-area height should have a single definition so that these places cannot drift apart.

Today CTableView holds paintBitmap, paintDC and paintSize. PaintBuffer returns the cached context when its size matches. Otherwise it deletes both objects, clears the size, creates a compatible DC and bitmap, and selects the bitmap in. It returns null if either creation fails. OnDestroy tears the three members down by hand. PaintStripOffScreen creates a CDC and CBitmap on every call and restores the old bitmap afterwards, so each strip paint pays for an allocation. I am moving this cache into a framework OffscreenBuffer with Prepare(screen, size), Size() and Release(). The view then holds a single paintBuffer, and the strip helper takes a buffer reference instead of making its own bitmap. A free helper would not work, because the whole point is to keep the bitmap between paints. The strip windows that call PaintStripOffScreen probably each need a buffer member, and that still needs a look.

The height expression, clientHeight - 2 * lineHeight - 10, appears in PageOf, PartialRowOf, OnSize and OnDraw. It also appears rewritten as h - lineHeight - 10 in PlaceStrips and DrawCursor. A CellAreaHeight helper in the header gives it one home. The other two places become lineHeight + CellAreaHeight(...), which is the same value. DrawCursor adds client.top, which is zero for a client rect.

Edge cases: a zero or negative width or height must return null and leave Size() empty. So must a null screen. A failed Prepare after a good one must not hand back the stale context. The test should show through pixels that reuse works. A pixel marked in one paint survives into the next paint of the same size. It reads back black after a size change and after a failed size. Release() must reset Size() to empty.